Pressing Ctrl+C while the tool is still listing the two folders does not end it. The interrupt only asks the copy workers to stop, and no worker is running yet, so the listing carries on, possibly for a long time, before anything notices. Since nothing has been written at that point, an interrupt then should end the program at once with exit status 130. Once copying starts, the first interrupt should still stop the work cleanly and a second one should end the program.

Today `Run` creates the `WorkerControl` and registers it with `StopOnInterrupt` before the folders are listed. The target is a plain global pointer. On POSIX, `OnInterrupt` dereferences it unconditionally, and `SA_RESETHAND` makes the next signal fatal. On Windows, `OnConsoleControl` requests a stop once and afterwards returns FALSE, which leaves the default handling to end the program. So an interrupt during listing only sets a stop flag that nothing is checking yet. To fix this, the handler needs to tell "no worker yet" apart from "worker running". I will make `StopOnInterrupt` take a pointer where null means exit right away. `Run` then calls it with `nullptr` before listing and with `&control` just before the planning and metering setup. I prefer this to checking the stop flag inside the listing code, because listing writes nothing, so ending the process is the simplest correct response.

The global becomes a `std::atomic<WorkerControl*>`. It is written on the main thread and read from a signal handler, or on Windows from the console-control thread. In the POSIX handler I use only a lock-free load, `requestStop` (which I take to be an atomic store) and `_exit`. I should probably confirm that the pointer atomic is lock-free on our targets. On Windows the `stopping` flag becomes an atomic `exchange`, and both the null case and a second event call `ExitProcess` with 130, so the exit code matches POSIX.

There are edge cases to keep in mind. An interrupt that lands between the two calls finds a null target and exits, which is fine because nothing has been written yet. Calling `sigaction` a second time re-arms the handler. I still need to check whether calling `SetConsoleCtrlHandler` twice registers the routine twice. Tests should pin down these cases: an interrupt during listing exits with 130 and writes nothing; a first interrupt during copying stops the workers cleanly; a second interrupt ends the program.